Capture devices from the PulseAudio server now appear in the library's device list as sink monitors, named after the sink's description rather than the sink's name. The tests need to find devices under that name. A gone device should be reported stopped once and should not be moved to another source. Tests also need a way to inspect the whole device list, outputs included.

Today the test helper header declares inputDeviceNamed, and its implementation walks BuildSoundDeviceList itself. For each entry it reads the input channels and the input id, and it returns the input number of the first device with inputs whose name matches. Tests pass raw sink names such as "kestrun_test0" or "kestrun_gone". The library now merges server sources in after the PortAudio devices and renumbers them in mergeSoundDevices. The source that tests capture from is the monitor of a sink, so it is no longer found by the sink's name.

I'll split the loop into a listDevices that returns a small ListedDevice record with the name, input and output channel counts, and the input id. inputDeviceNamed then becomes a filter over that list, and other tests can check outputs too. I'll add monitorOf so the "Monitor of " naming lives in one place and the tests don't hard-code it. Tests then look up monitorOf("Alpha Receiver") and so on. The vanishing-device test should check three things: silence is reported, the audio coming back is reported, and the stop is reported exactly once under the monitor's name.